Closing the SPL meter's instrument window while it is logging should not stop the meter. Today the close goes through as usual. While logging, a close should only hide the window, so logging and data collection keep running until the application stops.

KOSplController already reports through canBeClosed() that a logging meter should not be closed. But a close event on its instrument window is still handled by the base KOInstrumentController path, so the user's close goes through. I plan to put the rule in a small windowShouldClose() that returns !mIsLogging. Then I override eventFilter so that a QEvent::Close on instrumentWindow() is ignored and hideInstrument() is called when closing isn't allowed. Every other event falls through to the base filter. Handling it in the filter catches every way a close can come in, such as the title bar or close(). A menu-level check would miss some of these. I probably need to confirm that the base class installs the filter on the window.

The test should show the window, then call close() while logging. It should check that close() returns false and that the window is no longer visible. It should also check that logging() and isInDataCollectorThread() are still true. After that, applicationWillStop() must still end the log as before.